The confirm-answer dialog, which appears when a typed answer differs from the stored one, shows all of its visible text only in hard-coded English. That covers the window title, the prompt, the field labels and the four buttons, and none of it can be translated. Other dialogs in the application, such as the examination, modify-card and print-list dialogs, and the shared message table have the same problem. We want every piece of user-visible text in this dialog to be translatable, so the application can be localized consistently and users see it in their own language.

Right now ConfirmAnswerDialog builds its UI from QStringLiteral everywhere. That covers the window title "Is your answer right?", the explanatory prompt, and the labels passed to the local `labelled` helper: "Card Number (ID)", "Level", "Question", "Your Answer", "Answer in the Database" and "Lesson". It also covers the separately built "Difference" label and the No, Yes, "Yes, add my answer" and "Yes, replace answer" buttons. QStringLiteral produces a fixed string at compile time. lupdate never sees it and no installed translator can replace it, so this dialog is English-only no matter what locale is loaded.

The fix is to route each user-facing string through tr(). ConfirmAnswerDialog is a QDialog subclass, so tr() is available and uses the class name as the translation context. That fits what I'm doing in the sibling dialogs (ExaminationDialog, ModifyCardDialog, PrintListChooser). There, shared words like "Question", "Level", "Lesson" and "Card Number (ID)" each get their own per-dialog context. That costs translators some duplicate entries but lets each dialog phrase them differently if needed. For the string table I'll use QT_TRANSLATE_NOOP with a "StringTable" context instead, because those entries are constexpr C strings and have to stay compile-time data. A runtime tr() call is not an option there, so the table only marks the strings and they get translated at lookup. That is a different mechanism from the one the dialogs need.

I have to be careful about what stays untranslated. Object names such as "confirmAnswerDialog", "button2", "button3", "button2000" and "button2001" are identifiers, probably used by tests or automation to find widgets. They must stay QStringLiteral. Translating them would silently break lookups under a non-English locale. The same holds for the numeric "0" default in the print chooser's level field. Accessible names, on the other hand, are read to users, so in PrintListChooser those do go through tr(). The `labelled` helper probably takes a QString and sets a buddy. Passing tr() results instead of literals should need no change to it, but I'll confirm its signature accepts a QString by value or const reference. The multi-sentence prompt has to stay a single tr() call so translators get the whole sentence and not fragments.

Beyond this file, the translations only take effect once something loads a QTranslator at startup and the build runs lupdate/lrelease over these sources. I need to check whether the project already has that wiring or whether it still has to be added. The string table lookup also has to call QCoreApplication::translate with the "StringTable" context when returning text. Otherwise marking the strings with QT_TRANSLATE_NOOP achieves nothing.

Tests should pin down that, with no translator installed, every visible string is byte-for-byte what it was. That means the window title, the prompt, the button texts found via their object names, and the label texts. Existing tests that locate buttons by object name must keep passing unchanged. If practical, a test that installs a small translator for the "ConfirmAnswerDialog" context would prove the strings are actually picked up.